On the target pages of the flash wizard, the device lists cut their text short. On the hardware target page the Neuron ID, Program ID and Status columns have fixed design widths. A long status such as "Not communicating", or "Download complete" after a download, is clipped, and so are the IDs. The no-hardware page has the same problem, and so does the confirm page's list. Every ID and status should be shown in full, at whatever length, and every column should stay in sight without scrolling sideways. People need to read which device they are flashing and how it went.

Today buildTargetPage gives the hardware list fixed widths of 110, 125, 145, 45 and 115 for its visible columns. The no-hardware list gets 3175/15 and 3295/15. Those numbers come from the design, narrowed so that all columns fit on the page. They don't depend on what the rows hold. A status set later, after discovery or after a download, simply overflows its cell. Whether the confirm page's lvwS4TargetDevicesList is built the same way still needs a look.

Resizing once after filling the rows won't do, because the texts keep changing: statuses move through discovery and download, and rows are added. So I want a helper, wizard::KeepColumnsWhole, in its own column_fit header. It takes a list and the columns to watch, and keeps each of them at least as wide as the list's own sizeHintForColumn whenever the contents change. That is better than a header resize mode on each column. A resize mode would let every column grow and could push the whole header past the viewport. Here the page still owns the other widths. To make room for the growing columns, I trim Device Name to 100 and Rev to 40, so the header's total length stays within the viewport. The helper probably has to take width from the unwatched columns when a watched one grows. Otherwise a long ID can still force horizontal scrolling. That is the edge case to watch, along with hidden columns such as DeviceID, which should add nothing to the length.

Apart from the hardware and no-hardware lists, the confirm page's list needs the same treatment for columns 1, 2 and 4. That is where the test expects it, so it should be checked when making the change.

The test drives the real flow. It discovers targets with a layout that yields a "Not communicating" row and checks columns 1, 2 and 4 of the hardware list. It then ticks two rows and moves to Confirm, where it expects the long Program ID "99F3A7-5202-0304-10" and checks that list too. It runs the download to the end, goes back, and checks the list again once both ticked rows read "Download complete". The check compares columnWidth against sizeHintForColumn, which is the list's own measure, so font differences don't matter. It also requires header()->length() to be no more than viewport()->width().